Today the program's settings object is one hidden global that lives for the whole process. Every window and dialog reaches into it on its own, and it also carries loose "changed" counters that other code polls. That makes it hard to see who depends on what. It also keeps tests from running against a fresh set of values. I want start-up to own the workspace and hand it down explicitly. Only the print engine and the command-line tool should still reach it globally. Tests should be able to swap in their own workspace.

Right now App() returns a function-local static Workspace, created on first use and alive until exit. Workspace carries LayoutChanged, GoodsChanged and AddressesChanged. For example, the address-book page sets AddressesChanged so the main window refills its pickers. So change notification goes through shared mutable counters, and any file can read or write any value without that showing in its signature. I move ownership to start-up. CWaybillDlg takes a Workspace& and holds it as workspace_, and passes it to the dialogs it opens. The counters go away. Address-book writes are reported through a StoreListeners the window owns, and layout saves go to OnLayoutSaved. Every place that touched those fields, and every App() call outside the print engine and dorvane-cli, still needs a look and a rewrite.

I keep App() rather than threading the workspace through src/print, the batch engine and the CLI in one go. It now returns whatever was installed with SetAppWorkspace. When nothing is installed, it falls back to an empty static, so a stray early call returns a default workspace instead of a null dereference. SetAppWorkspace(nullptr) restores that fallback. InstalledWorkspace owns a Workspace, installs it in its constructor and uninstalls it in its destructor. It is non-copyable so the installed pointer can't dangle through a copy. Nesting two of them isn't supported, because the inner destructor clears to nullptr rather than restoring the outer one. Tests should pin down that App() returns the installed workspace while an InstalledWorkspace lives, and the empty fallback after it dies. They should also check that a dialog writing the address book notifies the window's listeners.